Several statements in the sync run code and in the sync transfer code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Examples are the "changed since the scan; it is left to the next run" errors, the construction of the transfer and plan-input setups, and the two still-as-planned checks. Running the formatter over these files therefore produces noise that mixes into unrelated reviews. I want these files brought in line with the formatter's output so they stay clean under it. Nothing about sync behaviour or message text should change.

In SyncRun::deleteConfirmed, each deletion candidate is checked against the scan before it is removed. For a local candidate, SyncManager::getLocalFileEntry is compared with localScan. For a remote one, backend.fileEntry is compared with deviceScan. On a mismatch the code throws VelmoraError::fileIOError with a long QStringLiteral. The .arg call sits on the same line as that literal, which pushes the line well past the width the rest of the file keeps to. runPhases builds SyncTransfers from a braced SyncTransfers::Setup, and planTransfers passes a braced SyncPlanInput to SyncPlanner::plan. Both are hand-wrapped in a way the formatter probably would not produce. SyncTransfers::localStillAsPlanned and deviceStillAsPlanned have the same problem: their signatures are single over-long lines.

The fix is purely layout. I move .arg(localPath) and .arg(remotePath) onto their own continuation lines. I reflow the Setup and SyncPlanInput initializers so the formatter packs as many arguments per line as fit. I break the two SyncTransfers signatures after the opening parenthesis. I could shorten the message text, or pull the paths and setups into named locals to make the lines shorter. I am not doing either. The message text is what users see in error reports and should stay word for word. Extra locals would add code only to satisfy a width rule, and the next formatter pass would still want its own layout.

I need to be careful that nothing but whitespace moves. The order of fields inside the braced Setup and SyncPlanInput initializers must stay the same, because aggregate initialization depends on position. A slip there could silently swap m_localRoot and m_remoteRoot, or the syncMode and moveFilesEnabled flags. I also keep the throw conditions and the QFile::remove and deleteRemoteFile calls exactly as they are. Other files in the sync area probably have similar long lines and still need a look.

No behavioural test is needed, and the existing sync tests should pass untouched. What should pin this down is running the formatter over these files afterwards and getting no further changes. Comparing the build before and after should also show nothing beyond whitespace differences.